The map form exposes everything publicly: dozens of state flags, every control, the drawing canvas and device, and progress helpers. The tiled map, navigation and project controllers each receive the whole form and reach into any of these. Nothing can be built or tested without a complete form, and any code can change flags that only the form should touch. I want each controller to depend only on the controls and collaborators it drives. Map drawing should become a defined sequence of passes rather than form hooks. The form's flags should be private, with read access where hosts need it. Existing host entry points must keep working.

Today TMainForm creates TTiledMapController, TProjectController and TNavigationController by passing `*this`, before CreateDesign has made any control. The controllers therefore reach the form's members lazily. TTiledMapController, for example, reads `m_form.Image_HicSuntLeones` for its placeholder. The form owns a TCanvas and a raw TCanvasDevice. It exposes DrawLayers and Drawgps as hooks the controllers call. It carries ShowBusy, SetProgressValue and ProcessPendingEvents, and it installs a process-events hook for pending events. PSYMB and Zn are raw roots from a local readStream helper, deleted by hand in the destructor. All the flags, from KavintStyle to Selector, sit in the public section, and so do the controls.

The root problem is that "the form" is the only interface any part has. A controller that needs a combo box and a list box gets the whole window. The order of construction is fragile, and the flags can be flipped from anywhere. I will give each concern a narrow dependency. A new map canvas object takes the three image controls and owns the redraw as ordered passes. Each drawing concern registers its own pass, so DrawLayers and Drawgps go away as hooks. The tiled map gets the canvas, a small bundle of its two widgets, and the progress controller. Where it needs something form-specific, it gets a callback instead: background state, closing the drawer, and resetting AreaBlinked when a review starts. Navigation gets the canvas, the tiled map and its widgets, found by objectName, plus hooks for hiding the top bar and reading ActiveTool.

I could instead keep the `TMainForm&` constructors and make the controllers friends of a form with private members. That hides the flags, but it keeps every controller coupled to every control and leaves them untestable alone. I reject it. The progress methods move off the form entirely, since the progress controller already owns that concern. Canvas() and Device() stay as published properties but become out-of-line like Projection(), probably forwarding to the map canvas. Host-facing pieces stay public: the forest unit names the host fills for ShowTheForest, and read-only getters for KavintStyle, GpsOn, FError, Selector, PSYMB, Zn and ActiveTool. I also add a setter for the "Otevřít projekt" button's visibility, because the host decides whether it is offered.

Order now matters in both directions. In the constructor, CreateDesign runs first, then WireParts so the progress controller exists, then WireControllers, and Wire last, because it may connect to controller objects. In the destructor, I reset the project, navigation and tiled-map controllers before the map canvas, and all of them before the controls they drive. PSYMB and Zn become roots owned by stream readers kept as members. I clear the raw pointers before resetting the readers so nothing dangles. Both stay null when their files are missing, and the getters must allow that. LockDisplay only moves within the header. The menu-text helper and the event overrides move above the private section so they stay accessible.

Elsewhere, the form's source needs WireControllers and it drops readStream and the events hook. The tiled map's source switches from the form to canvas and progress, and it paints its tiles as a pass that may span slices. The project and navigation controllers need the same constructor change. The tests currently poke public flags, so they need a controlled way back in. I will befriend a single internals struct that the test header defines, exposing references to cbActive, InfoY, ActiveTool, PointColor and the other fields the tests use. Tests find controls through a helper by objectName.

Tests should pin down several things. A fresh form creates all controls under their names and sets the flags as before. A redraw paints the tiles pass to completion. The test form raises the slice budget so a redraw finishes within one review, and tests about slicing set a budget of their own. Destroying a form with a project and a pending redraw must not crash. Missing symbol files must leave GetPSYMB and GetZn null.